The test helpers (TestBench, PacsTestPeers, DicomFixtures, IndexFixtures, ModalAnswer, PopupMenuAnswer and similar) are included by bare name next to the test sources. The wanted outcome is for every test to reach them through a "support/" prefix, so shared helpers are clearly marked apart from the tests themselves.

Right now this PACS send test includes TestBench.h, PacsTestPeers.h, DicomFixtures.h, IndexFixtures.h, ModalAnswer.h and PopupMenuAnswer.h by bare name. Application headers already use a directory prefix, such as app/MainWindow.h and app/PacsDownloadDialog.h. So a bare helper name is either found next to the test or through a flat include path. I am putting the helpers in their own support directory and spelling that out in every include. That matches the app/, db/ and pacs/ style and makes it obvious which headers are test scaffolding. Leaving a flat include path that points into the new directory would hide the split and could let names clash.

The same rewrite has to happen in every test that uses these helpers: the burn/e-mail, remote access, PACS browser, coordinator, layout, export, disc, print, viewer and tag-editor tests, plus any I haven't opened yet. The build's include directories probably need a look so that "support/..." resolves from the test root. Helpers that include each other likely need the same fix. No behaviour changes. The check is that the whole test tree still compiles and links, with no bare helper include left anywhere.